Two gaps in the rip run need closing. First, a ZIP or extra folder can lie inside the source being packed, or be the source itself. Today the run goes ahead anyway and can pack its own output. The run should refuse such a set before any work starts. An interactive user should get an error and be sent to the page where the folder is chosen. An unattended run should end as not run. Second, when recovery files are on, the run should write PAR2 recovery files over the finished ZIPs. If that step fails or is aborted, it should count as a failed packaging step.

Right now `checkAndPlan` settles the archive extension and, when the job is not archives-only, goes straight to `checkExtraNames`. Nothing asks whether the folders the set is written into overlap the source. The ZIP folder picker is getting its own check on browse. But a job can still arrive with nested folders, for example from saved settings or an unattended run. So the run itself needs a guard. I'm adding `checkJobFolders` to run before `checkExtraNames`, only when the job is not archives-only. It asks the folder-checking helper for a refusal. If there is one, it clears the run state the way the other early exits probably do. Unattended, it ends with `exitstatus::NotRun` and the refusal's message. Otherwise it shows the message under `kErrorTitle` with a stop icon and opens the Nfo page when the refusal concerns the extra, or the Zip page otherwise. That way the user lands where they can fix the folder.

For recovery, `VolumePackager::Result` now carries the list of ZIPs it made. In `runJob` I only invoke the recovery step when packaging completed. When it didn't, I stand in a completed recovery result, so the failure reason still comes from the packager. Any failure goes through the existing `endAfterFailedZipStep` and sets `packaged` false. I considered running recovery separately later in the flow, but tying it to the packager's success keeps one failure path. The recovery step itself does nothing when recovery files are off.

Tests should pin three things. A nested or identical ZIP folder ends an unattended run as NotRun with the message. Interactively, the right page is chosen. A recovery failure reports its own reason, while a packaging failure still reports the packager's.